The command-line renderer can only draw in one fixed colouring and always chooses its own degree of parallelism. Users cannot pick a palette, set the colour cycle or the colour used for points inside the set, limit the number of threads, or see which palettes exist. They also have to give a view as four bounds and cannot aim it by centre and width. Renders from scripts should be able to match what the window shows, or deliberately differ from it, and should be easy to frame.

Today RenderOptions carries the fractal kind, the seven field texts (the four bounds, the iteration fields and Q), the pixel size, the output target, an optional counts file and the progress mode. The parser's result variant holds RenderOptions, help, version or a usage error. Nothing in it describes colouring or threads, so the renderer can only use whatever fixed defaults it has.

I will keep the colouring choices as typed texts: a palette that defaults to "window", plus an optional cycle and an optional inside colour. The parser validates them, and a new ColouringOf turns them into the Colouring from picture_colours.h. That matches how the field texts are kept as texts, and it keeps the header free of parsing detail. I will add threads, where 0 means every core, with kMaxThreads capping what --threads accepts at 1024; the parser's count check rejects anything below 1 or above that limit. PalettesRequested joins the variant so that --list-palettes can print PaletteList and exit without rendering. For centre and width, I will resolve the view in the parser into the same four bound texts, filling any missing part from the kind's preset. The renderer then only ever sees bounds, and the struct comment has to say so.

Edge cases: a centre must be two plain numbers around one comma. Giving both bounds and a centre probably has to be rejected, and so does an output name whose extension belongs to another image format. Every place that visits ParsedArguments needs a branch for the new alternative. Tests should pin down the thread bounds at 0, 1, 1024 and 1025, the rejection of an unknown palette, that the palette list names every palette, and that a bare width keeps the preset's centre.